The test that checks every kind of exchange stops at its deadline is flaky on a loaded machine. At the current time compression, the shortest deadline is so small that even the handshake can miss it, so the exchange fails for the wrong reason. The test should stay fast but pass reliably under load.

EveryKindOfExchangeEndsAtItsDeadline runs each exchange kind (kCall, kLogin, kCatalog and the rest) under ScaledTime at 0.001, so each deadline ends well under a second. The server keeps above the minimum rate but would take at least 20 s to send a body of clienttest::kMaxBodyBytes. The test expects a too-slow failure and no file left behind. At a thousandth, the shortest deadline is short enough that a busy machine may not finish the handshake in time. The exchange then fails early, before it ever reaches the slow-body phase the test is meant to cover.

I will raise the scale to 0.005, a two-hundredth, so the deadlines fall roughly between 0.6 and 3 s. That leaves room for the handshake but stays far below the 20 s body time, so the assertions keep their meaning. I prefer this to adding per-kind slack or retries because it keeps the test simple. The comment needs updating to match the new figures and its reasoning.